The INI reader only answers exact section-and-key look-ups, so callers cannot see which sections and keys a loaded file holds, or in what order. Code and tests need to walk the whole loaded file in file order without reparsing it.

Right now the header's in-memory reader offers only gfLoadIniEx, gfReadIniEx and gsClearIniEx. The parsed sections and keys probably live privately in the implementation file, so the only question a caller can ask is "what is this exact key's value". Anything that needs to enumerate, such as listing the sections in order or counting a section's keys, would have to reparse the file. I could add iterator or enumeration functions, but the module already keeps its state as module-level arrays with "Max" upper bounds. Exposing typIniSection and typIniKey together with mtypIniSections, mlngIniSectionsMax, mtypIniKeys and mlngIniKeysMax as extern keeps that style. The comment will state that only the functions below it change them. This needs <vector> in the header.

The implementation file must drop any internal linkage on these and define them once. Each section records FirstKey and KeyCount, which index into the flat key array. Names, keys and values stay untrimmed, matching the exact look-ups. An empty state is an upper bound of -1. I still need to check how keys that come before any section are stored. A test should pin down several things: sections come back in file order, FirstKey and KeyCount match each section's keys, each Max equals the vector's size minus one, and both bounds are -1 after gsClearIniEx. It should also check what the state is after a failed load.